A person's case has no place for the further master data: personal number, tax ID, address lines, IBAN and BIC. The salary calculation prints empty "Pers.Nr.", "Steuer-ID", "Geb.tag" and "IBAN:/BIC:" fields, and the wage-tax certificate has no tax ID either. These data should be stored with the case's year record and survive the program's end. They should appear on those printouts. Every other byte of the record must stay as it was read. A new case must not inherit a previous person's tax ID or bank account.

The year record class exposes the case number, the service dates and `clearNewCaseFields`, which today blanks only two 6-byte fields. It has nothing for the personal data. The header comment lists the byte layout. I place the texts in bytes no other field uses: 114 (12), 126 (11), 137 and 172 (35 each), 207 (34) and 241 (11). They are blank-padded Windows-1252. A record written before holds blanks or NULs there, and the getter has to read that as empty. The birthday needs no new bytes because it is the service date at 10. I add an enum `PersonText` with a getter, a setter and a length accessor, not six separate pairs of accessors. A single offset/length table then keeps the layout in one place. The comment says the texts come back trimmed.

`clearNewCaseFields` must also clear all six texts. Otherwise a model case copied from a person passes on that person's tax ID and IBAN. It leaves the birthday alone. The salary and certificate printouts then fill their fields from the case's master data. Tests should pin down a set/get round trip through the CLI. They should check that only bytes 10–19 and 114–251 change. They should check the printed lines. A refused tax ID, one that fails the check digit, must store nothing at all, not even the valid values given with it.